When the mouse is unplugged and plugged back in, or a transfer to it fails, the app keeps using the old handles. The interface count stays the same, so the monitor never reconnects, and every later Apply fails silently. A device that reports the mouse's ids can also answer the firmware-version query with a short reply or one for some other command, and the app still treats it as the mouse. The app should notice a failed transfer and reconnect. It should refuse a device whose version reply is not a real answer and record why it was refused. It should also be able to tell whether a failure came from the mouse being unplugged.

Today a failed transfer in DeviceLink only sets session_.TransferFailed. That happens in writeData for both the feature command and the output data report, and in ReadMode for the command and the input read. The monitor only reconnects when the sampled interface count changes. A replug keeps the same count, so the session goes on holding dead handles and every later operation fails again. ReadFirmwareVersion is weaker still: SendCommandGetReply returns whatever getFeature returns, and nothing checks what came back. Any device that answers with the right ids and returns something is accepted, even if the bytes have nothing to do with the command.

For the failure path, I add a private markFailed that sets both TransferFailed and Lost, and I use it everywhere a transfer fails. Lost is the flag the monitor reads at its next tick to force a reconnect. I could have made the monitor poll the handles itself instead. Marking the session at the point of failure is simpler and catches exactly the cases that matter. I keep it a flag rather than resetting the session inside writeData. Later steps of the same command still need to run, or be skipped, against a stable session. The window keeps monitor ticks out while a command runs, so the comment about a tick resetting the session partway through is no longer true and I replace it.

For the version check, SendCommandGetReply needs to know how many bytes came back. getFeature appears to give an optional byte count. I store it in a member, replyLength_, rather than change the function's signature, so other callers stay as they are. ReadFirmwareVersion then checks two things. If the reply length is less than kCommandReportLength, it records a VersionReplyTooShort mismatch. Otherwise, if the byte at kCommandCodeOffset does not echo kReadFirmwareVersion, it records VersionReplyWrongCommand. Either mismatch sets TransferFailed and returns false. I deliberately do not call markFailed there. The device answered, just not in this protocol, and marking it Lost would make the monitor retry the same foreign device on every tick. A plain transport failure of the version read, on the other hand, does go through markFailed.

One edge case is the order of the checks. A short reply may not contain the command byte at all, so the length check comes first. I also have to be sure that Mismatch is cleared before each attempt, otherwise an old value would make the check misfire. The monitor's connect resets it per slot, which looks right, though I want to confirm that ReadFirmwareVersion is reached only through that path.

I also add mouseDisconnected. It reports whether any of the Feature, Output or Input handles says it is disconnected, so callers can tell an unplug apart from other failures. Since one interface can serve several roles, the same handle may be checked more than once, which is harmless.

Tests should cover several cases with a fake backend. A failed write or read sets both TransferFailed and Lost. A reply shorter than kCommandReportLength yields VersionReplyTooShort with the received length and the expected length. A full-length reply with a different command byte yields VersionReplyWrongCommand carrying the echoed byte. A good reply leaves Mismatch empty and fills the version. A mismatch does not set Lost. mouseDisconnected is true when only one of the three handles reports disconnected, and false when the handles are null.